Two things go wrong with paused sounds. If a sound is told to play and then paused while the sound switch is off, turning the switch back on starts it anyway, so the pause is lost. And pausing a CD-track sound makes it look finished: its play-end script runs and, with auto-scrap on, the object goes away. A pause should hold through the switch and leave a CD track resumable from about where it stopped. It also needs pinning down that mono files play at their own level on both sides, on every playback path.

Today, when Play is called on a media item while the manager is disabled by the sound switch, the item only records that with PendingPlay. When SetSoundOn(true) comes back, the manager probably starts every item that has that flag set. None of the Pause implementations touch PendingPlay: not TOggItem, TOggWaveItem, TWmpItem, TMidiItem, TCddaItem or TDsVideoItem. So a Play followed by a Pause while sound is off still leaves the flag standing, and the switch turns the sound on as if the pause had never been given.

I want the pause to take back a pending play. I could teach the manager to skip paused items when the switch returns. But not every item keeps a paused state it could be asked about. TOggWaveItem's Pause only stops its source, for example, so the manager has no uniform way to tell a paused item from one that simply has not started. Clearing PendingPlay inside each Pause puts the rule where the intent is expressed, and it works the same on every path. The header comment on PendingPlay should say that Pause takes it back. A later Play sets the flag again or starts the item, so taking the pause back still works.

The CD problem is different. TCddaItem::Pause saves the position, one whole second back from PositionInTrack and never below 0, and then stops the player. IsEnd reports an end whenever the item is current and the player mode is kStopped, so a paused track looks like a track that ran out. The scene then fires the play-end event, which is probably what "s:43" counts. With auto-scrap on, it removes the object. I plan to have IsEnd also require that the item is not paused. paused_ is presumably set by Pause and cleared by Play; that needs a check. Only a stop that was not a pause counts as the end.

For edge cases, the pause and resume must work with and without DirectSound, and for wav, MIDI and CD items. A pause given after play while the switch is off must leave the position at 0 and the output silent. The CD resume must follow the one-second-back rule: after 140 frames (about 2.24 s), pausing and then resuming should report an index of 1000, not 0. That check must hold with auto-scrap both off and on.

The mono check has no source change tied to it that I know of. I still want it in place because the same file passes through very different paths: the library's voices, the software mixer at 44100 and 22050 Hz, and a CD track. I write a constant-valued mono Wav16 of 16000. From 200 ms to 600 ms into out.wav, every sample on both channels must stay between 15990 and 16010. Whether any path currently misses that still needs a look.

At the manager level, the test plays and then pauses a wav item (with and without DirectSound), a MIDI item and a CD item while sound is off. It asserts that PendingPlay is false, that switching on leaves the item stopped at position 0, and that a fresh Play starts it. At scene level, one test gives the pause through PR_PAUSED while the switch is off and expects silence and index 0 after switching on, then sound after unpausing. The other pauses a CD track through PR_ANIPAUSED. It expects the object to survive, no end script, Ended false, IsPaused true and silence, then playback from 1000 ms after unpausing.